The demo user's sign-in steps (tap Login, the mail address, the password, tap Login, alert OK) are copied into several screen-walk test files under different names. The sequence should be defined once and shared, so a change to the sign-in flow is made in one place and the copies cannot drift apart.

Two test files each define their own constant for the same five steps: kSignIn in the posting walk tests and kLogin in the other walk tests. The posting file also joins step vectors with an operator+ that it defines locally. The copies match today, but nothing keeps them the same. This header is in namespace device and already holds walk helpers such as Overlay, and both test files live in that namespace. So I define the sequence here once, as an inline const vector named kSignInSteps. Because it is inline, every file that includes the header gets one definition and there is no ODR trouble.

I also add signedIn(steps), which returns the sign-in steps followed by the caller's steps. The posting file's operator+ is file-local and other files can't use it. The posting file can keep using it with kSignInSteps. In the other file, each run(kLogin) becomes run(kSignInSteps), and the local constants go away. The tests that already walk past the sign-in pin down the behaviour: they should pass unchanged.